A script can run itself more than once per level, for example twice, and the run grows exponentially even though it never nests deeper than the bound. Each top-level script run should be capped on the total number of scripts it starts. Past that cap, further scripts are refused with an error line instead of hanging the program.

Right now RunScriptFile carries a single `int& depth`. It refuses a script once the depth reaches kMaxScriptDepth, and DepthGuard keeps the count balanced. That stops endless nesting but not fan-out. A script that calls itself twice per level stays within 32 levels and still runs about 2^32 times. A second counter is needed for the number of scripts started. I'm bundling it with depth into a `ScriptRuns` struct so every caller still passes one object. The reset rule is simple: when depth is 0 this is a top-level run, so `started` goes back to 0. The bound check still comes first and leaves the file unopened.

The call sites need updating. The App member `script_depth` becomes `script_runs`, and the test fixtures change from `depth` to `runs`. This test file only needs the rename, and `runs.depth` must still end at 0 after refused files. A new test should pin down four things: exactly kMaxScriptRuns runs of "x()", only the refused or too-deep messages printed, depth back to 0, and a second top-level run counting afresh.